The transpose picks its kernel variant by asking the matrix product's kernel table which instruction set is active, so it depends on matmul internals just to read the ISA. Benchmarks and tests force a variant through matmul-specific calls and must reset them by hand. I want one project-wide notion of the active instruction set that every kernel family, and any test or benchmark forcing a variant, uses directly.

Right now transpose includes matrix/matmul_kernels.h only so it can switch on gemm::active_kernels().isa. The comment there explains why: the variant follows the product's so the tests' override reaches both. That is coupling by accident. The override lives in the gemm namespace, and the tests wrap it in their own ForcedKernel struct and isa_name helper. The benchmark sets it and then clears it by hand, so an early exit would leave the override set.

I'm moving the choice into a shared dispatch header in kestrix itself: Isa, isa_supported, active_isa, isa_name and an RAII IsaOverride. Transpose switches on active_isa() directly, and its three cases stay the same. The avx512 path still needs r % 16 == 0 and n at or above the streamed threshold before it uses the streaming kernels. Tests and benchmarks drop their local helpers and the gemm:: qualifiers. The AVX2 kernel file also gets a static_assert that its compiled features equal required_features(Isa::avx2). Tests should keep forcing each ISA for both matmul and transpose, and check that the override ends with its scope.